Findings that recur when one object is reached many times cost far too much. A configuration listed hundreds of times under /OCProperties /Configs, table cells sharing one attribute object with a huge /Headers string, a page listed many times in /Kids, an /Annots array shared by many pages, and structure elements reachable along many paths each repeat their work per repeat. Some of that work builds a message that quotes a 100 KB string every time. Such documents should still produce the same findings and messages, but each list should keep one finding, and a large message should be built only once.

In `CatalogPass`, the optional-content loop decodes every configuration's /Name with `utf8::lossy` and inserts it into the `names` set. When the insert fails, it pushes a `RuleFailure` whose message embeds `quoted(decoded)`. If /Configs lists the same dictionary 300 times and its /Name is 100000 bytes long, that means 300 decodes and about 300 copies of a 100 KB message. None of that adds information: the configuration is the same object each time.

The rule itself must not change. A configuration listed a second time really does duplicate a /Name, so it still has to be reported, with the same wording and `std::nullopt` as the object. What I want to avoid is the repeated decoding and the repeated building of a message that will not be kept. Skipping repeated entries outright would be the wrong fix, because it would stop the duplicate from being reported at all.

My plan is to add a second set, `names_seen`, keyed by `const pdf::String*`. The same indirect object yields the same string object, so a pointer already in the set is a known duplicate, and the short-circuiting `||` skips the decode entirely. A string not yet seen falls through to the decoded-name check, so two distinct objects with equal text are still caught. I will also stop calling `push_back` with a finished message and use the list's `add` with a lambda that builds the message. That probably builds the text only for the first entry and merely notes later ones, and I need to check that `add` behaves that way. Keying on decoded text alone, as today, cannot avoid the decode, and that is why I use the pointer.

There are edge cases. Empty or missing names keep their own branch and message. Configuration numbering must not shift: with /D a dictionary named "a", it is configuration 0, so the second listing of the shared config is configuration 2. Table headers, the structure walk, page boundaries and annotations probably need the same once-per-object treatment in their own passes, and I still need to look at each of those.

For the tests I will add a group of repeat cases. In the first, 200 TDs point at one attribute object with a 100000-character header; the UA message must be exact, and `read_list` of `table_headers_undefined` must show the single message. The second uses one config listed 300 times with a 100000-byte name and checks the PDF/A-1b message and the list rendering. The third is a chain of 12 Divs, each naming the next twice, so the bottom Figure is reached along 2^12 paths; the figure finding must carry that one object and the list must hold just its id. The fourth lists one page 500 times under a /Pages node with a bad inherited /CropBox, and expects "page 1 has an invalid /CropBox size" with no object id. The last has 100 pages sharing an array of 50 direct bogus annotations, and expects "annotation 0 on page 1 has a missing or forbidden /Subtype".

The last two cases need a full validation report, not the usual fixture. So I will add a `report_of` helper that calls `validation::validate_pdf_bytes` with default `SafetyLimits` and fails the test on error. To pick out a single rule I will use `std::find_if`, which needs `<algorithm>`. A small `repeated` helper will build the long /Kids, /Configs and row strings.